Calls decoded by the engine are dated too late. A call decided on the silence after a CQ is stamped at the moment of the decision. That is well after the sending ended, and later still once the front end's filter and gate delay is counted. Event times should point at where the sending actually ended in the input audio, so callers can line calls up with the recording.

Right now `decoded_at` takes the current frame, `block_start + k + 1`, and steps back by the decoder's age in ticks. That gives a frame in key-state time, which runs behind the input by whatever lookahead the front end has. For FineReceiver that is its own delay plus the band gate's. In the quiet path, `calls(d, q, now)` dates the call at the moment the gap grew long enough, so the stamp also includes the gap itself. Both paths need to come back into the input's time.

I'll give FrontEnd a virtual `delay_s` that defaults to zero, and have FineReceiver override it. Then one helper in the group subtracts that delay, converted to frames at `rate`, and clamps at zero. `decoded_at` routes through the helper. I'll fold the `age <= 0` case into a `max(0L, d.age)` so the delay still applies when there is no age. The quiet path subtracts the gap's ticks at the cluster's per-tick rate before it shifts. The clamp matters near the start of input. The test should pin both CQs' calls to within about 0.1 s of where each sending ended.